The rules for what counts as an acceptable user name are written in two places: the command-line and first-run path, and the user grid. The two can drift apart, so a name one accepts might be refused by the other. The command line and the grid should apply the same single rule.

UserRules::nameProblem carries its own copy of the name check today. It reads the width of the User field from Schema::users(), rejects a name that is blank after trimming, rejects one longer than that width, and rejects one with an unprintable character. It returns lower-case fragments, and the header comment promises them that way so that callers can put a prefix in front. The user grid needs the same rule, and keeping two copies invites drift. I will make nameProblem delegate to UserNames::formProblem. Its answer comes back as a clause, so I append a full stop only when it is non-empty, which keeps the empty-means-fine contract. A name that passes still returns an empty string.

The header comment has to change as well, since problems are now sentences, not prefix-ready fragments. I still need to check each caller's output for a doubled prefix or a doubled full stop. The kelvora-db user command also moves its duplicate-name check to UserNames::problem, and it calls UserNames::enforce after opening the users table. A test should pin down that blank, over-width and unprintable names produce the same text, plus a trailing full stop, as formProblem. It should also pin down that a valid name still yields an empty string.